The class that reads one registry key at a time is called clsKyv_ReadReg, and its header is kyv_read_reg.h. The name is cryptic. It follows no naming pattern used elsewhere in the code, and it says nothing about what the class does. Anyone reading call sites or tests has to open the header to learn that it is a registry reader. The reader should have a plain, descriptive name, and its header should have a matching file name. Behaviour must stay exactly the same, and every user, including the tests, should compile against the new name.

Today clsKyv_ReadReg wraps a Registry reference. It opens one key with OpenRegistry, returns subkey and value names through GetAllSubDirectories and GetAllValues, returns a value's text through GetValue, and closes its key in CloseRegistry or in the destructor. The only problem is the name. The odd "clsKyv_" prefix, whose meaning is unclear, and the header kyv_read_reg.h both hide what the type is. I'll rename the class to RegistryReader and move the header and source to registry_reader.h and a matching .cc. That matches the class's own comment, "reads one registry key at a time through a Registry", and sits next to registry/tree_registry.h.

This is a pure rename. The member definitions keep their bodies: the is_open_ guard, the handling of the stale handle in CloseRegistry, and the nullopt returns all stay as they are. The deleted copy constructor and copy assignment operator change only in spelling. A type alias that keeps the old name would be the other route. It would also keep the confusing name alive, and the tests are the only users I know of, so I'm not adding one.

The test file needs its include switched to the new header. Its Values helper now takes RegistryReader&, and the three reader objects built on the normal tree, the win32 tree and the big-value tree are constructed with the new type. Their assertions stay the same, which is the point. The existing test already pins the behaviour: an empty GetValue before anything is open, OpenRegistry failing with root 0, the 32-bit view lookup, and the oversized value being skipped while GetAllValues lists only "a". If it passes unchanged, the rename kept the behaviour. I still need to grep the whole project for any other clsKyv_ReadReg use or kyv_read_reg include, and to update the build files so they list the moved source and header.